The toolbar and menu icons for viewing results (fixed-station results, mobile-station results, grid results) carry the same corner badge as other list-style commands. In the toolbar they look like "show a list" entries and cannot be told apart from them at a glance. Each results command should keep its letter and colour but get its own badge that reads as "results / chart". The badge should still have a greyed-out look when the command is disabled, so users can spot the result views quickly.

Today `dessin` maps `Act_resultats_PWFixe`, `Act_resultats_PWMobile` and `Act_resultats_Grille` to their colour and letter (kPosteFixe "F", kPosteMobile "M", kGrille "G") with `Signe::Liste`. `dessine` then paints the shared list badge: a white corner rectangle with marks on it. Because the badge comes from the `Signe` value, the only way to tell the result commands apart is a distinct sign. Reusing an existing one (Plus, Crayon, Moins) would suggest add, edit or delete, which is wrong.

I'll add a `Barres` value to the `Signe` enum and switch the three result cases to it. In `dessine` its branch follows the same pattern as `Liste`. It turns the pen off and fills `coin` with white, or light grey (230) when `inactif`. It then draws three rising bars in red (200,30,30), or mid grey (150) when inactive. Each bar is 2u wide, spaced 2.5u apart starting 1.5u from the left of `coin`, and sits 1u above its bottom edge. The heights are 3u, 5u and 7u. Everything is scaled by `u`, so the badge should stay proportional at every `taille`. I still need to check that the tallest bar plus the offset fits inside `coin` at the smallest size.

Other commands that use `Signe::Liste` stay as they are. Any switch over `Signe` elsewhere probably needs the new value too, or it will draw nothing or warn. A test could render each result icon active and inactive and check that it differs from the Liste rendering. It could also check for red pixels in the badge area when active and no red pixels when inactive.